Several source files have drifted from the project's formatting style. There are trailing comments with extra padding before them, and initializer lists that overrun the line limit or are hand-aligned. Bring this crash test's layout in line with the formatter so a formatting check passes and future diffs stay clean, without changing behaviour.

In the crash test, the comment after kRanges has several spaces of padding where the formatter wants two. The field list passed to create() in KilledWritersLeaveWholeBatches sits on one long line holding three FieldDef initializers. That line probably exceeds the column limit. The formatter would break it into one field per line, aligned under the opening brace. The same kind of drift appears in the field-type name table, its test, and the Paradox fixture and contract tests, which get the same treatment. I'll apply the formatter's output rather than hand-tune alignment, so the next run doesn't churn it again.

Nothing semantic changes. The constants, the field definitions (Id, Name, Note, with their types and sizes), the indexes, and the run counts stay exactly as they are. No new test is needed. The existing crash test should still compile and behave identically, and a formatter check over the tree should report no differences.